The udev link-name unescaping in the volume source carries its own private hex-digit decoder. Other code probably needs the same conversion, and each copy can drift. We want one shared hex-digit helper used here, while keeping unescaping behaviour exactly as it is today.

Right now unescapeUdev defines a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop checks for a backslash, checks that i + 3 is below the text size, checks for 'x', and checks that hex(...) >= 0 on the following characters before decoding. I want this function to use a shared hexDigitValue from platform/HexDigit.h. I'll bind it to a local constexpr name, hex, so the loop body stays untouched. For that to work, hexDigitValue has to be a plain function, probably constexpr, taking a char and returning an int, with the same -1 sentinel. Changing the signature, or returning an optional, would ripple into every comparison in the loop.

I still need to check whether that header already exists and agrees on mixed case and non-hex bytes such as 'g', or whether I write it now. Tests should pin down that "\x41" and "\x4a"/"\x4A" decode correctly. They should also check that "\xZZ", a trailing "\x4" at the end of the string, and plain text pass through unchanged.